When several errors that stay on screen come at almost the same moment, such as a library failure and two missing ports at start-up, each one overwrites the last in the single message window. Only the newest can be read. All staying errors should be visible together, each with its full text, until the operator clicks them away. A notice that disappears on its own should not remove them, and a fault that has cleared should be able to turn into a notice in the same place.

Today showMessage places the window and then calls setMessage, which swaps out the single text. A second staying error therefore hides the first. MsgHide only restarts the timer. I want the window to keep a list of strips. Adding a message replaces an earlier message that goes by itself, and also a staying message with the same text, so a repeated fault is not shown twice. Staying messages shown earlier remain above the new one. Because the window now grows with each strip, place has to be called after addMessage, not before, or the placement rule would work from the old size. MsgHide has to call letAllGo before restarting the timer, so that everything on show leaves at the next timeout.

I also need a call, MsgInfoInstead, that swaps one staying text for an info notice in the same position. It logs the notice and starts the timer. It returns false when there is no window or no staying message with that exact text, so callers can fall back to something else. The comparison must use the line-broken form of the text. A test should check that three staying errors appear in order, each label tall enough for its wrapped text, and that a duplicate is ignored. It should also check that an info comes and goes while the faults stay, that the replacement sits at index 1 and then leaves, and that after a click the next message is shown alone at the single window size.